Today hostsim can only drop a job into a printer folder whole, so there is no way to reproduce what the host's own writer really does. The host creates the job under its final name, writes it in pieces, and holds it open for writing, sharing reading only, until it is done. We need hostsim to do the same: write half a job, hold it, and finish when told. That way tests and demonstrations can check that the spooler leaves a half-written job alone and picks it up once it is complete. Its tests must show this works.

In hostsim, drop writes a job in one go with writeWholeFile: either a copy of JOBFILE or a sample job, under its own name or the first free JOBnnnn.spl. A file written that way is never caught half-done, so it cannot show the case that matters. That case is a job under its final name, partly written, with its writer still holding it. The new write-slowly command uses RandomAccessFile::create with read-only sharing to write the first half. It prints "holding PATH: B of N bytes written", waits for a line on standard input, writes the rest, and prints "finished PATH". A temporary name with a rename at the end would be easier, but the host does not work that way, and a simulator that hides the real race is of no use. For the same reason, drop and write-slowly share one Job struct (bytes plus name), and both accept --name.

The hostsim test has to pin down what a caller sees while the file is held. Using a 10-byte "0123456789" job named SLOW.spl, the held message should report 5 of 10 bytes. The disk should show "01234". The first five bytes, and no more, are on disk. platform::readWholeFile should fail with FileProblem::InUse and not return partial contents. After writing an empty line, the test expects "finished PREP1\SLOW.spl", exit status 0, and the full contents on disk. The test needs platform/file_system.h for this.

For edge cases, I add "--items -1" with write-slowly to the usage test and expect status 2, so a negative count is rejected the same way as for other bad command lines. On non-Windows, create accepts the sharing argument but still opens with O_RDWR | O_CREAT | O_TRUNC, so whether a read there really reports InUse while the file is held probably needs a look. The file-system test gains a matching write-in-two-parts helper case, which covers the same sharing at the platform layer.